When the package being written cannot be reopened for reading, the error names a temporary file path. That file is probably gone after the failure, so the message points users at nothing. The error should describe the failure without citing that path.

ReadBack flushes the TemporaryOutput, reopens it with OpenForReading, and on failure reports "cannot read" followed by Quoted(output.path()) and the system error text. WritePackage has a similar message for --sign when UninstallerVariants cannot read the written file. In both, output.path() is the temporary output's path, not the destination the user asked for. The temporary file is probably discarded when the build fails, so the quoted name is a path the user never chose and most likely cannot inspect.

I keep each message's structure and the SystemErrorText suffix, and replace the quoted path with "the package being written". I don't substitute the final destination path, because that file was never the one being read and naming it would mislead. The "--sign: " prefix stays so it is still clear which step failed. A test should force the read-back to fail and check that the message contains the new wording and no temporary path.